The VST3 editor view never tells the plugin's thread checks when its window opens or closes. As a result, thread-role checking (for instance, that the audio thread never draws) cannot tell when an editor exists. The VST3 view should report editor open and close the way the VST2 adapter does.

Right now IEffectVST3View::attached refuses a second view, fetches the window and opens it against the parent. removed() checks isAttached, calls OnGUIClose and tears the window down. Neither path says anything to the plugin's ThreadCheck, which it reaches through Threads(). The VST2 adapter now calls EditorOpened before OpenWindow and EditorClosing before OnGUIClose. IGraphics::Draw also asserts that it never runs inside the audio path. So the VST3 side has to report the same events, or the checker's idea of whether an editor is live drifts between formats.

I'll call Threads().EditorOpened() in attached right after the single-window guard and before OpenWindow. That way the rejected second view never counts as an open. I'll call EditorClosing() in removed after the isAttached guard and before OnGUIClose, the same order as VST2. One edge case: if OpenWindow fails on Windows, EditorOpened has already fired with no matching close. I should look at how ThreadCheck handles an unmatched open. A test should attach and remove a view and confirm the checker sees exactly one open and one close. It should also confirm that a rejected second view reports neither.